When two copies of tarnwick start at almost the same moment, for example from autostart while a screenshot hook also fires, both can end up running at once. Each watches the screenshot folder and captures every screenshot, so the user gets duplicate work and two tray instances. Only one instance should ever survive. A launch that loses the race should pass its command (a toggle or a screenshot report) to the winner and exit cleanly, even if the winner is still starting up. Running with no session bus should still work, but with a clear warning.

Right now main builds the preferences, clipboard, folder watcher, monitor and delegate first, and only then calls registerOnSessionBus on the DBusService. That method takes the bus name and exports the object in one step. If the name is already taken, it returns false, and main prints that the bus is unavailable or the name is taken, then keeps running anyway. That is the cause: a second process that loses the name still becomes a full instance. callRunningInstance does not help either. It checks isServiceRegistered once and makes a single call, so a winner that owns the name but has not yet exported "/" answers with an error, and the caller gives up.

My plan is to split registration into two parts. A static claimName runs in main right after the application is set up, before the preferences and the rest are built, and returns claimed, taken or noBus. exportObject runs later, once the service object exists, and only when the name was claimed. On taken, main maps the command to ScreenshotTaken or Toggle, passes it to callRunningInstance with a 10000 ms budget, and returns 0 or 1. The call keeps its own 5000 ms block timeout. It retries every 50 ms while the name stays registered, and stops once a reply arrives or the elapsed time reaches timeoutMs. I keep the default at 0, which means one attempt, so existing callers behave as before. I also keep the private-connection dance, because the process might go on to own the shared connection. On noBus, main warns that it is running alone without the single-instance check or --toggle, and it does not export.

Edge cases: if the winner dies, the name disappears and the loop ends with false. A retry budget spent only on slow replies is still capped. The header needs the new enum and the reordered declarations. The end-to-end test should start two binaries at once and check that one exits with code 0 while the other keeps running. It should then confirm the survivor alone lists a new screenshot in its Screenshots property.